The CLI and the line/TUI interfaces each declare their own identical bundle of run objects. The CLI has to copy every field into the REPL's struct before handing off. Both the TUI and the REPL also build the agent and its approver by hand. There should be a single shared description of a run's objects that the CLI passes straight to either mode, so the two copies cannot drift apart.

Today cli::RunObjects and tui::ReplObjects carry the same seven fields: config, provider, provider_name, model, store, session and mcp. The only apparent difference is that cli spells the model type as agent::SharedCell<std::string> and tui spells it as agent::ModelCell, which is probably an alias. The CLI moves every field from one struct into the other before calling run_repl or run_tui. On top of that, run_tui and run_repl each choose an approver from `yes`, build a ToolContext from config->cwd, and call Agent::create with the same arguments.

I'll move the struct into a tui header that the cli side aliases. The tui layer can't depend on cli, so the type has to live in tui. The run_tui header then includes that header instead of repl.hpp. I'll also give the two modes a shared agent builder that takes the mode's own approver, so each mode keeps its own choice: the GateApprover in the TUI, and the PolicyApprover on the prompt stream in the REPL. The REPL tests have to construct RunObjects, and they should still check that the approval question comes before anything else in its turn.